The page engines expose their internal state as public data members. The matrix engine has matrixRxEnabled and routing, the upgrade engine has upgrade, and the EDID engine has edid. Tests and any other caller can read and write these fields directly, so nothing stops production code from poking at engine internals. The engines should keep that state private, with production callers limited to read-only access where they need it. Tests still have to be able to set up scenarios such as a busy routing or receive being disabled, without that write access leaking into the public interface.

Right now MatrixEngine keeps matrixRxEnabled and routing as public members. The tests write them directly, for example `engine.matrixRxEnabled = transport == Transport::Tcp`, `engine.routing.currentInput[...] = ...` and `routing.requestedInput = 3`. They also read them in assertions. The shell tests do the same with `Engine().routing.busy` and `Engine().upgrade.upgrading`, and another test sets `edid.edid.replyMask`. Any code holding an engine can change its state behind its back. That is what I want to close off.

I'll rename the members to trailing-underscore privates, matrixRxEnabled_ and routing_, and update the engine's own code. That covers OnPageShown, EndWithTimeOut's message callback, OnStandby, ShowConfirmed, Route, StepInput, RequestSwitch, SendSwitch and CompleteSwitch. The behaviour stays the same; only the names change. For reads I'll add const accessors, MatrixRxEnabled() and Routing(). Production and test assertions like `QCOMPARE(f.engine.MatrixRxEnabled(), ...)` and `Routing().currentInput[2]` can use those.

Writes are the hard part. One option is public setters, but that brings back exactly the exposure I'm trying to remove. Another is friending every test class, which spreads friend declarations across the engines. Instead I'll add a single test-only helper, EngineAccess.h. It will be a befriended access type with static functions that return mutable references: MatrixRx(engine) returning bool&, Routing(engine) returning the routing struct, Firmware(engine) for the upgrade state, and Edid(engine) for the EDID state. The engines then befriend only that one type. The tests keep their one-line setups as `EngineAccess::MatrixRx(engine) = ...`. Reads go through the public const getters wherever possible, so EngineAccess is used only where a test has to set something up.

One thing to watch is the naming clash. The const `Routing()` accessor and `EngineAccess::Routing(engine)` share a name. That is fine because one is a member and the other is a static in another type, but I must take care that the const getter doesn't hand out a mutable reference by mistake. The Recording<MatrixEngine> wrapper in the send tests derives from the engine, so the access functions need to accept a base reference and work through derived types. Also, the upgrade engine's `upgrade` and the EDID engine's `edid` members need the same private treatment, and callers of those still need a look across the project.

The tests should keep pinning down the existing behaviour through the new paths. After ActivatePage, MatrixRxEnabled() should follow the transport. Routing().currentInput should reflect the confirmed input. A preset requestedInput should be the one shown when a switch reply arrives with no pending switch. The shell should refuse tab changes while routing is busy or an upgrade is running. If these pass unchanged apart from the access syntax, the encapsulation has not altered behaviour.